Many tests hold an install's lock by repeating the same long lock-taking call with a zero wait. The core lock-taking entry point is moving to work from an already opened folder. Tests need one short, shared way to hold a folder's lock, so each call site stops repeating the opening and waiting details.

Right now this test runs the program as root, then takes the install lock in installRoot_ through Core::Os::TakeLockFile with a zero-millisecond wait. It asserts the lock is held, printing refusal if not, and after the scope ends it checks that the lock file's owner is uid 0. The same call shape appears in the self-update, bootstrapper, uninstall and game-update tests. In the tests that check another account cannot hold a lock, the call now goes through TakeLockFileAt with a folder descriptor the test already opened. So lock taking probably works from a folder handle now, and the path-only call here has to change.

Rather than open the folder by hand at every site, I am adding a shared test helper in tests/support/held_folder.h. It takes the folder and lock name, with a zero wait by default, and an optional timeout and mode for the uninstall holder. Here it is a one-line swap plus the include. The helper must return a LockFile that still reports held() and refusal, and releases at scope end as before. It probably also has to keep whatever folder handle it opens valid for as long as the lock. The test should still show the lock is taken and that the lock file stays owned by uid 0.